The results-entry dialog can only record results for the current round. When the director finds a wrong result from an earlier round, for example a reversed score or a miscounted Othello disc total, there is no way to fix it from this window. The dialog should let the director pick any round already paired, show that round's tables, and store corrected results there. The correction should count at once in the players' records. The director should be told that the pairings already made are left as they are, so that they are not surprised when later rounds do not change.

Today the dialog is tied to the current round. `a_l_ouverture` picks the notebook page from the game type and puts `gestion::numero_ronde(tournoi_)` in the title. `afficher_table` asks `gestion::table_ronde(tournoi_, t)` for the table. `enregistrer_table` calls `enregistrer_points` or `enregistrer_pions` with no round. The table bound in `afficher_table` and `Bt_ValiderClick` is `gestion::nb_tables(tournoi_)`. All of these resolve to the current round in the gestion layer, so an earlier round cannot be reached from here.

The gestion side is gaining a `ronde` parameter that defaults to `RONDE_COURANTE`, counted from 0. `table_existe` now accepts any round up to `ronde_courante`. It treats a slot with neither player as missing, because an earlier round's table beyond the current count comes back empty. It also gains `correction_ronde_passee()`, the sentence telling the director that the result counts now while the pairings stay. That leaves the dialog needing a way to choose the round and a member `ronde_` to pass along. I am adding a `QComboBox`, `CBx_Ronde`, to the top bar after a stretch, so it sits to the right of the table label. It lists "Ronde n°1" up to the current round. I could have added a second stepper beside Prec/Valider, but a combo box shows every round at once and keeps the current one selected by default. That suits the common case, where nothing changes for the director who only enters the current round.

On opening I rebuild the list each time, because another tournament may have been loaded or a round added since the last opening. I select index `numero - 1` and set `ronde_` to the same value, so `ronde_` always holds the concrete 0-based round and never the sentinel. The window title still names the current round. The existing guard that resets `table_courante_` when the tournament has fewer tables stays. It checks against the current round's count, which is fine because we reopen on the current round.

On a change, handled by `CBx_RondeChange` connected to `activated` so that programmatic `setCurrentIndex` in `a_l_ouverture` does not fire it, the handler first stores the table being shown into the old round, the same way Prec and Valider do before moving. It then switches `ronde_`, returns to table 0 and displays it. A negative index, which `activated` does not send even during `clear()`, or reselecting the same round, does nothing. When the chosen round is not the current one, I show the `correction_ronde_passee()` sentence through `ihm_.information`. That way the director knows the standings move but the later pairings do not.

Every call that touches tables has to take `ronde_`: `table_ronde`, both `nb_tables` bounds, and both store functions. If any of them were missed, it would read one round and write another. Table 0 of an earlier round should normally exist. If `table_ronde` returns nothing, `afficher_table` already returns early. That leaves the previous round's names on screen, which is odd but harmless, since the stores refuse a missing table.

A test should open the dialog after two rounds and check that the combo box holds two entries with the second selected. It should then switch to the first round, expect exactly one information message, and enter a result. After that, the first round's appariement and the players' records should reflect the change, and the current round's pairings should be untouched.